Planning a detector grid gets slow as grids grow. Each time a budgeted setting is planned, the planner checks whether its detector ID is already listed for the report by walking every setting listed so far, so the cost grows quadratically with the number of settings, budgets and radii. Large sweeps should plan quickly. The output must not change: each detector ID still appears once in the report's settings, described by its first radius, in the same order. Duplicate setting names must still be rejected with the same "two detector settings are named …" error.

Right now `planSetting` takes a `std::set<std::string>` of directory names, meaning ID plus radius suffix. It uses that set to reject two settings with the same name. Separately, for every budget it runs `std::any_of` over `plan.settings` to see whether the budgeted ID has already been recorded, and it pushes an `EvaluatedSetting` only if it has not. That scan is linear in the settings planned so far, and it runs for every budget of every expanded setting. Over a big grid the planning cost therefore becomes quadratic. Only the first radius of an ID should be recorded, since later radii of the same ID share the report entry.

I'll keep a second set of detector IDs next to the directory set and make the membership check an insert whose `.second` says whether this is the first sighting. I'll bundle both sets in a small struct, `PlannedNames`, and pass that through `planSetting` and `planTasks` instead of adding a second loose reference parameter. The two sets describe the same thing: what the planned settings are called. The directory set keeps its current role. `planTasks` inserts the plain `detectorID + radiusSuffix` name before calling `planSetting`, and `planSetting` inserts the budgeted names, skipping "all" because that name was already inserted.

The replacement is only equivalent if `planSetting` is the sole place that adds to `plan.settings`. If `measureTasks` or anything else appends settings, the ID set would miss those IDs, so I still need to check that. Order is preserved because we still push in the same sequence. A test should build a grid where one detector has several radii and several budgets including "all". It should assert that `plan.settings` lists each ID exactly once, in first-seen order, carrying the first setting's entry name, label and budget. It should also assert that a repeated name still throws the same error.